When the command-line tool runs any command, loading the English language tables prints every line of those tables to the console. This drowns out real output and prompts. The tables should load without flooding the console, and only the format command actually needs them.

Right now main calls SelectLanguage("english") for every command, right after it picks the profile. That happens before layout, image or format are dispatched. Loading the tables sends each line through the debug log, and on a console tool that log output shows up in the terminal. Only Format drives ConsoleFormatUi and FormatJob, so it is probably the only path that needs translated strings. Layout and Image likely do not, though I still need to check Image, since it takes a profile too.

So I'll move the call into Format and wrap it in a scoped DebugLogCapture. While the capture lives, it swallows the log lines, and it goes away before the UI starts. Anything the format run logs later still reaches the console. I prefer this to silencing the log for the whole program or changing how SelectLanguage logs, because the GUI may rely on that logging. The inner block keeps the capture's lifetime narrow. A test should check that running format prints no table lines, while prompts and errors still appear.